A single look-up builds several short-lived cursors, and every CursorInit and CursorFree pair allocates and frees a whole cursor, its criteria list, its compiled query and the results-key string, which is rebuilt from scratch each time results are looked for. On busy look-up paths this churn is pure overhead. Cursors freed by CursorFree should be reused by later CursorInit calls, keeping the memory they already own. A reused cursor must behave exactly like a new one, with no leftover criteria, mode, master index, set indexes, sources, results or position.

Today CursorInit creates each cursor with std::make_unique<Cursor>, fills sources[0] and releases it to the caller, and CursorFree simply deletes it. Inside, Append already reserves kUsualCriteriaItems on the first item to avoid regrowing the criteria vector. That work is lost the moment the cursor is deleted, so the next cursor reserves again. Both TakeKeptResults and EnsureResults call CursorResultsKey, which returns a fresh std::string every time, and Validate also rebuilds criteriaKey from the items while Append clears it.

I want freed cursors to be reused. CursorInit will take one from a recycler and CursorFree will hand it back. If taking fails, CursorInit returns arbcode::MEM rather than handing out null, and it stays inside Guarded. Pooling whole cursors beats trying to keep a scratch buffer for each member, because the cursor already groups everything a look-up grows: items, query.nodes, taken.recordIds and the key string. A recycled cursor brings all of that capacity back at once.

The risk is stale state, so Cursor needs a Reset that returns it to the state of a new cursor over no source while keeping the lists' memory. It calls Invalidate, which already drops takenIn. It then resets every entry of sources to a default CursorSource and zeroes anySetIndex, masterIndex and masterOption. It restores mode to kDefaultMode, clears items, resultsKey, query.nodes and taken.recordIds, zeroes taken.yieldingSet and nulls takenFrom. It sets compiled and validated back to true, which I believe is what a new, empty cursor holds. I still need to check the struct's initializers to confirm that, and to check that no other field was missed. The recycler presumably calls Reset when a cursor goes back, so CursorInit only has to set sources[0].

For the key, I replace criteriaKey with a resultsKey member and write it in place through WriteCursorResultsKey, so the string's buffer is reused across validations and across cursor lives. TakeKeptResults and EnsureResults both write into it and pass it to FindCursorResults. EnsureResults previously moved its local key into KeepWhenComplete. Now it passes the member by reference, so the member keeps its buffer, and KeepWhenComplete probably copies what it keeps. I need to check its signature accepts that. As far as I can tell, criteriaKey was only stored and cleared here, so I drop it along with the CriteriaKey.h include and the clearing in Append. I still need to search the project for other readers before removing it. CursorResultsKey itself can stay for callers that want a returned string.

Edge cases are ownership and reuse order. A cursor still keeping results for reuse elsewhere must not share the resultsKey buffer with the kept copy. Freeing with a null handle must still return BAD_HDL without touching the recycler. Any results stream that refers back to the cursor must be gone after Invalidate, before the cursor is handed out again.

The test should build a cursor that has been used in every way it can be. That means a case-sensitive mode, a master index with an option, a context set source at set 3, set indexes on 3 and 9, criteria selecting "b", validated and read to completion so results are kept, and a position. It then frees the cursor and starts a new one, ideally getting the same object back. The new cursor must report the default mode, master index 0, set index 0 for both sets and NOT_FOUND for the current id. It must also have empty items, masterOption 0 and no database on sources[3]. Its results key must equal that of a fresh cursor over the same source, including when the new cursor uses a different container.